The IRP cancel flag is written by IoCancelIrp under the cancel spin lock. It is read without that lock by whoever holds the IRP: the completion path when it decides whether a cancel completion routine runs, and the USB port when it queues a request. When one thread cancels while another is completing or queueing, that access is a data race. The flag's reads and writes should be well-defined across threads, so that a thread-sanitizer run is clean and cancellation is seen reliably.

Right now IoCancelIrp sets Irp->Cancel = TRUE as a plain store while it holds the cancel spin lock. IofCompleteRequest reads Irp->Cancel as a plain load when it works out whether SL_INVOKE_ON_CANCEL applies. The port's Queue and SubmitIdle also use plain loads, and they do it between the two IoSetCancelRoutine calls. None of these readers takes the cancel lock, and the cancel can come from any thread, so the read and write race. Taking the cancel lock on every read would be heavier than needed, and it is probably wrong in the completion path. A sequentially consistent atomic store and load makes the ordering explicit without adding locking. The store stays ordered before the IoSetCancelRoutine exchange, and that exchange decides who owns the cancel.

I'll put the read behind one inline helper, io::IrpCancelled, in the shared header next to NoteFileClosed. Then every lock-free reader goes through the same atomic load, and the port's call sites switch to it as well. The write in IoCancelIrp becomes __atomic_store_n. The field is the BOOLEAN the IRP structure already has, so its layout stays the same. A test should cancel an IRP from one thread while another completes it or queues it in the port, and check that a cancel completion routine runs when the cancel wins. It should also run clean under a race detector.